When a task body is converted, every object and named number declared anywhere inside it gets renamed in the task's procedures. That includes objects of nested subprograms or blocks. Such a renaming can hide a package-level homograph that the task's statements actually name, and this silently changes what the converted code means. Only the task's own declarative part should be renamed.

Rename_Task_Variables walks Task_Objects_And_Numbers(task) and emits a renaming or a value copy for each node. That list also covers declarations inside nested subprograms and blocks. The statements copied into the procedures can never name those nested objects. A renaming such as a nested Tmp placed in the procedure hides the package's Tmp, so a reference like "Word := Tmp" would bind to the wrong object. I will skip any node whose Parent() is not the task's F_Decls().F_Decls(). The nested objects are still copied at package level, because the nested code needs them there. The alternative is to filter inside Task_Objects_And_Numbers, but that would drop the copies too.

The name checking in Add_Task_Names must agree with this, so Add_Own_Name should apply only to own declarations. The header comment needs to say the same. Tests should pin down that a subprogram's Tmp that is a homograph of the package's is copied as T_Tmp but has no "renames T_Tmp" in the procedures. The Keeper fixture's expectation for the nested Step will also change.